`explain_mark --points` only takes the points as one command-line argument. A long stroke, such as a recorded one with many timed samples, does not fit on a command line, so it cannot be explained unless it comes from a strokes.csv trial. I want to be able to put the points in a file and pass it as `--points @FILE`. A file saved with line breaks or CRLF endings should parse the same as the one-line form. Errors should say clearly what went wrong.

Right now `main` sends `args.points` straight to `mParsePoints`, or calls `mReadTrialStroke` when there are no points. The only file reader is the `readFile` helper in an anonymous namespace inside the stroke-reading code. It checks `file_size` against `largestFile` (512 MB) and its error says the file is "too large to be a log of trials". I will make it public as `mReadWholeFile`, declare it in the header, and change the message to the neutral "too large to read". I will also update the comment on `largestFile` so it covers lists of points too. Reusing this reader keeps the size cap and the error wording in one place, instead of writing a second reader in the tool.

In `main`, if `args.points` starts with "@", I read the file named after it into `args.points`. Only if that read succeeds do I parse, so a missing or oversized file reports its own error and the parser never runs. Files often end with a newline or use CRLF. `mParsePoints` treats an item as blank only when it is all spaces and tabs, and it checks a field's trailing text the same way. I will add `\r` and `\n` to both checks, so a final newline counts like a trailing ';' and numbers followed by line breaks still parse.

Tests should cover @FILE with and without a trailing newline, CRLF endings, a missing file, and the error for an empty point in the middle. The usage text and header comment also need the new form.